The soak run can fail when a traffic car pulls over right at the city's edge. A pull-over does not wrap until it ends and can carry a car about 9 units past the edge, but the soak's bounds check allows only 4 units for manoeuvres. The check should allow as far as cars really go, so soak runs stop failing on correct behaviour.

Today the soak file uses `manoeuvreMargin = 4.0f` and assumes that an arc or pull-over runs at most a turn's radius past the edge before wrapping. That holds for turns, whose radius is at most 3.3, but not for a pull-over. A pull-over begun at the edge slows from traffic speed v to a stop at 1 unit/s² (v²/2), then speeds back up (another v²/2, plus up to one driving step). That is about 9 units, and the car only wraps on the step after the pull-over ends. The trace-tool test uses the same wrong 4.0.

I don't want to hard-code 9 in every place. Instead, the vehicle code gets one helper, farthestPastCityEdge(step), computed from trafficSpeed, and each check uses it plus the straight-driving 0.1 margin. Since it calls a function, the margin is a const rather than a constexpr. In the soak, a step is trafficTurnSeconds / 3, because a turn is three driving steps. The file's header comment also needs rewording. A driving test should begin a pull-over near the edge at several step sizes. It should check that the car goes more than 8.5 units past the edge but no farther than the helper's bound, and that it wraps on the next step.